Each sub-command describes its arguments, options and help in a type called `Command`. The name is too vague next to `SimCommand` and the command functions that run things, and it suggests the thing runs rather than describes syntax. It should be renamed consistently across the commands, the dispatcher and the tests, with no change in behaviour.

Today `describeReplayCommand` builds and returns a `Command` holding the name, summary, usage line, description and footer, then sets arity, argument name and options bound to `ReplayOptions`. The same type is built by the sweep, check-ini, arena and scenario describers and by the help entry in `describeCommands`. It is used by `parseArguments`, `helpText`, `fullName` and `reportFault`. The type's name is the only problem. I am renaming it to `CommandSyntax` rather than adding an alias, so one name is left. A half-done alias would let both spellings spread.

Every declaration and definition has to follow, including the header for replay and the describe helper in the tests. The wider type name pushes some initializer lists past the line limit, so I am re-wrapping them. I am also dropping the stray blank line before the closing brace in the replay, sweep, arena and scenario describers. Nothing else should change. The existing help-text and fault-reporting tests should pass unchanged, which shows the output is identical.